CSpectralEnvelopeV3 manages its buffers and FFT object by hand and frees them in a hand-written destructor. This is error-prone and differs from the owning style the neighbouring DSP classes are moving to. Ownership should be automatic, with allocation and zeroing behaviour unchanged.

Today Init allocates cepstrum, previousCepstrum and lifter with vntfAllocate, then zeroes each one with vntfSetZero. It creates the FFT through vntfCreateFFT into a raw pointer. The destructor pairs these with vntfFree and vntfDestroyFFT. If Init throws partway through, the destructor still has to cope with a mix of null and live pointers. Keeping each acquire matched to its release is manual work. The split, pitch-track and PSOLA classes are all moving to vntAllocateZeroed and vntCreateInto, so that owning members release themselves. This class should follow the same pattern, not keep a one-off hand-rolled version.

I switch the three buffers to vntAllocateZeroed and the FFT to vntCreateInto(fft, &vntfCreateFFT, size, 1, 0). The bad_alloc throw on failure or bad status stays. Then I delete the destructor. The member declarations in the header still need a look: they must change to the owning types, and the destructor declaration must go. Any code that reads the buffers as raw float* may need .get(). A test should check that the buffers start zeroed after Init, and that an FFT creation failure throws without leaking.